bmp2png writes its PNG by truncating the output straight away, so a failed or interrupted write can leave a cut file where a good one was. Its only error is a vague "cannot write the file". It should write the way the project's other tools are meant to: replace the file only once the picture is whole, refuse a pipe that nothing reads, and report the real reason.

Today the tool opens argv[2] as an ofstream with binary and trunc, writes the encoded PNG, closes it and checks the stream. The trunc empties any existing file at open, so if the write fails partway the old picture is gone and a partial one is left. The check also throws away why it failed: the user only sees the path and "cannot write the file". This is the same hand-rolled pattern that the glyph, tutorial, module, wav and ui generators carried.

I'll route the write through WriteNamedFile, as those tools do. The snapshot header describes it as replacing a file only once it is whole and refusing a pipe nothing reads, with the reason given back in an error string. I can pass EncodePng(*surface) straight in and print "bmp2png: " followed by the problem. That relies on the message naming the file, which I should confirm in base/files.h. I also need to check that the `problem` string and that include are in scope here; probably both come from the BMP read. Once no ofstream is left, <fstream> can go. A test should pin down that a failed write leaves an existing output untouched, and that the error names the file.